The table window can only be played with the mouse. A player should also be able to draw from the stock and lay cards from the hand using the keyboard. Pressing S should draw from the stock. Holding S must not cause extra draws through key auto-repeat, and pressing it again once the draw is complete must do nothing. Tab should move focus between rows, the arrow keys should move between cards, and Enter should lay the focused card, exactly as a click would.

Right now the table window's view reacts to mouse clicks on the stock and on cards in the hand. The existing test shows a click on a King moving it to PlayerMelds. There is no keyboard path. I want the view to take key presses and send them to the same game actions the clicks use, so the draw and lay rules stay in one place. In the draw test the player ends up holding two cards, so S has to run whatever the stock click runs. Auto-repeat events need care. A held key sends KeyPress events marked as repeats, and those must be ignored, or a single hold could fire the action more than once. After the draw, MustDraw presumably no longer holds, so a fresh S press should be rejected by the existing game-state checks rather than by new code in the handler.

For laying cards I need a focus model on the card pictures. Each Pic gets a focused flag. Tab walks through the rows and skips any that are empty, such as the melds' row before anything is laid. Right moves along the row, and Return acts on the focused card. The card pictures probably have to be redrawn to show focus, and that still needs a check. The test should cover several things: one press plus one synthetic repeat leaves HandCount[kPlayer] at 2, a later press of S keeps it at 2, Tab and Right can reach King 89 within a bounded number of steps, and Return moves that King to PlayerMelds.